The list-window benchmarks still fix their own repetitions and report only aggregates. The goal checker now runs the rounds itself and takes the median over them. These registrations should match that, so every benchmark is timed and judged the same way.

registerListWindow registers two benchmarks for each window: the opening itself and its "_BareFill" counterpart. Each asks for a millisecond unit, a fixed number of iterations, seven repetitions and aggregate-only reporting. The goal checker in bench/Goals.h now owns the repetition. It runs a counted number of rounds, kRounds, after a first one. Its reporter keeps the times of RT_Iteration runs, and any error, and the checker computes the median itself. With ReportAggregatesOnly still set, that reporter would probably see only aggregates and record no times. Keeping Repetitions(7) would also multiply the work in every round. So I drop both and keep Unit and Iterations, as the other benchmark files do.

The SkipWithError for a list missing rows should still reach the reporter as an error. The static ShownCells cache in the bare fill is probably unaffected. A test should check that each of these benchmarks produces one timed run per round and that the ratio goal is judged on the median of those rounds.